The product reports call the fguige column a "specification" in code and prose: ProductReportQuery::specs(), specsOfNames(), the specFilter argument, the specs benchmark argument, comments and test names. That word is vague and matches neither the stored column nor what users see in the windows, which is a size. Please rename it consistently so the code follows the column (guige) and the prose and labels say "sizes". This keeps the key list, filter and benchmark readable, and easy to search by the stored name. Behaviour must not change.

Today the product key lists read two columns of cqsalebill: fxinghao for names and fguige for what the code calls specifications. ProductReportQuery exposes names() and specs(). specsOfNames() narrows the second list by a typed name through specsOfNamesSql, and summary() takes a specFilter. In the benchmark file, BM_ProductKeyLists picks between the two lists by a bool named specs taken from state.range(1). It labels the result "specifications" and registers the argument name "specs". The plain SQL it races against already says fguige, so the mismatch is visible side by side.

I'll follow the column and use guige for identifiers: guiges(), guigesOfNames(), guigesOfNamesSql, guigeFilter, and the local bool guiges. I'll use "size" and "sizes" in comments and user-facing labels. A fully English name like sizes() was also possible, but then the code would be one translation step away from the column again, and the neighbouring code already uses xinghao and guige as local names. The label text changes to "sizes". The ArgNames entry becomes "guiges", which also changes the benchmark's reported name. Anyone filtering runs by "specs" will need to update that. The plain SQL strings and the Args tuples stay as they are, so timings stay comparable.

The rename has to reach every caller of specs(), specsOfNames() and the summary filter parameter. That includes the report window that fills edguige when the name combo loses focus, and it probably needs a look for others. There is no new logic, so the tests only need their names, locals and comments renamed. Their existing expectations still pin the behaviour: five items in the size combo, and "" plus "X1" after typing "A1". The benchmark file's header comment is updated to say sizes.